The staff round-trip property reports false failures. A bar of one voice whose chord holds a note on past the bar's end may be written with the chord's notes cut to the shortest, but the writer does this for some such bars of a line and not for others. Today the check only accepts the staff as played uncut, or with every such bar cut. A line that mixes the two is flagged as "plays other notes". The check should accept any mix of cut and uncut bars, and it should also accept ties lost where notes overlap, so that fuzz replays stop failing on correct output.

Right now CheckStaves compares the read-back staff against two readings: the played text (allowing LostOnlyOverlappingTies), and PlayedOnStaff with cutPastBar set, which cuts every qualifying bar. The cut reading is compared only for exact equality, and it passes nullptr for overlapping. So a tie lost beside a cut bar is never excused, and neither is a line where only some of the overfull one-voice bars were cut. The writer's choice per bar is the real cause, so the oracle has to consider subsets.

PlayedOnStaff now takes a cutBars mask and can report how many bars qualify. In a helper I first take the all-cut reading with ~0ULL, counting overlapping ties and qualifying bars. I accept it if it is equal or differs only in overlapping ties. Then I try the proper, non-empty subsets. The empty set is the caller's uncut comparison and the full set was just tried, so the loop runs bars from 1 while bars + 1 < 1 << qualifying. Enumeration is exponential, so I only do it when there are between 2 and 8 qualifying bars. With fewer than 2 there is no proper subset left. Past 8 I give up rather than run 2^n readings on each fuzz input. That leaves a gap for long lines, but those are rare. The mask's bit 63 stands for bar 64 and later, which doesn't matter at this limit. I reset overlapping before each reading.

A test should pin down a line with two overfull one-voice bars where the writer cuts only one. The round trip should pass, and a genuinely different read-back should still fail. The comment at the call site needs rewording to say that any such bar may or may not be cut.